The QA report notices when a tile holds fewer point records than its header declares, but not when the file holds more. Records past the declared count go unread and unreported, even though a contractor's stale header count silently drops data. The per-tile facts should record how many whole records lie beyond the declared count, so a check can flag those tiles.

Right now read_tile fills ColRead with the records actually read and, when the tile is truncated, writes a reason comparing them to the declared count. Nothing measures the opposite case. The block reader already works out where points end: at the first extended record for LAS 1.4, or at waveform data for LAS 1.3 with the internal-waveforms bit set. I am moving that logic out of start_point_blocks into a shared points_end helper. That gives a formats::records_room that divides the span from OffsetToPointData to the lesser of that end and the file size by the record length. The new column ColRecordsBeyond is then room minus declared, or zero when room does not exceed declared. I do not read and count the extra records, because a byte-length computation is cheaper and the reader deliberately stops at the declared count.

LAZ is the exception. Its chunks count the records and add up to the header's count, so compressed files get room zero. records_room also guards against a zero record length and against an end before the first record. The column names array grows by return_invalid, records_beyond and noise, matching the enum. parse_facts has to read the new column, and the complete check reports it as its second value. A test tile should declare 2,500 of 3,000 held records and expect 500 beyond.